The file choosers describe their file types as MFC-style strings such as "Exe files (*.exe)|*.exe||". The Windows open dialog converts that whole string to the system code page and then splits it on '|'. A label in Japanese, like the editor chooser's 実行ファイル(*.exe), can therefore be cut or garbled. File types should be plain label and pattern pairs on every platform, and the Windows dialogs should look as they always have.

Today Win32Prompts::OfnFilter takes the MFC string and runs wintext::ToAcp over all of it. It then cuts the second '|' of the first "||" and everything after it, and turns every remaining '|' byte into a NUL. Because the split happens on bytes after conversion, a byte inside a converted label that happens to equal '|' probably counts as a separator, and the label ends early. PlatformValues, FileRequest and the Qt side all carry the same pipe format, so QtNameFilter has to parse it too. I could split on the UTF-8 text before converting, but that keeps a text format that every consumer has to parse. It is cleaner to carry a list of types, each with a label and a pattern string. OfnFilter then converts each label and pattern on its own, ends each with a NUL, and adds one final NUL.

Empty type lists still mean all files. PickFile keeps passing nullptr when the list is empty. Patterns such as "*.b;*.c" pass through unchanged.

The PlatformValues fields, FileRequest, QtNameFilter and its tests, and the fake prompts' "pick:" text all need updating, and the fake text loses the trailing "||". The test should pin the exact NUL-separated bytes for one and for several types. It should also check both Windows choosers: the program filter is exactly "Exe files (*.exe)\0*.exe\0\0", and the editor label is its ToAcp bytes followed by "\0*.exe\0\0".